When several records in a library produce the same song file name, the import keeps only the last one and silently overwrites the others. The summary then just says which files were shared, and separately lists names that differ only in letter case. Real libraries often hold the same hymn many times, with another tune or translation, in different case, or with titles that clean up to the same name. The import should keep every song that has lyrics, without exception. The summary should say which names had to be changed and which records were skipped for lacking lyrics.

Today each song's file name is derived from its title, or probably from the first lyric line when there is no title. If two records land on the same path, the second write replaces the first. `ImportSummary` only counts this afterwards. It groups records by path in `SharedFiles`, and in `CaseClashes` it folds names through the ANSI code page to show which files Windows would treat as one. `Report` prints "written to N files" when the counts differ, then those two warnings. The existing test `TheLaterRecordOfTheSameNameWins` pins exactly the data loss I want to remove.

The fix belongs where names are chosen, not in the report. The name logic should remember every name already used in this run, compared case-insensitively the way Windows compares them. When a name is taken, it appends " (2)", " (3)" and so on until the name is free, and records that the song got a number. Reserved device names such as "Con" are never written plain, so the first song of that title is already "Con (2)". I could try merging duplicates or only warning louder, but any outcome that drops a song is the bug, so numbering is the only answer. With no overwrites left, the shared-file and case-clash checks have nothing to find. The summary instead keeps each written file with its record, path and a numbered flag, plus each skipped record with its title converted to UTF-8, and reports the skipped records and the numbered names.

The edge cases need care. An untitled song takes its name from its first line, so many untitled songs with the same opening collide. A title like "amazing grace (2)" probably filters to a different name than the numbered form of "Amazing Grace". "Großer Gott" and "GROßER GOTT" should collide under case folding. The numbered name keeps the case of the song that got it, so "AMAZING GRACE (2).sng" must exist. The program's golden report for the sample library changes too: Doxology's second record becomes "Doxology (2).sng".

The test builds a library of 1000 records that cycles through these titles and leaves every seventh lyric empty. It checks that the count of files on disk equals the count of songs with lyrics. It checks that each written file holds its own record's lyrics, that all but five names are numbered, that "Con.sng" never appears, and that every record without lyrics is counted as skipped.